The Excel export loses data on any band that has more than one line of memos. Each band becomes a single sheet row, and each memo goes to the column of its left edge. So a label under another label at the same left edge, a total above a signature line, or two memos placed at the same spot all land in one cell, and only one survives. Customer headers with a second line, such as an address, come out incomplete. Every memo should get its own cell. Rows should follow the memos' vertical order within the band, and each value should stay beside its label.

Today the writer walks the sheet rows in order and gives each band exactly one row, advancing `r` by one per band. Every cell's column comes from `column.value(qRound64(c.left / kColumnSnap))`, so memos whose left edges lie within 1 mm share a column. Nothing records where a memo sits vertically. `TRmCell` holds only `left`, `width`, text, the optional number and its format, and bold. When two memos in a band map to the same column, both writes go to the same `(r, col)` and the later one replaces the earlier. That is the cause: the vertical dimension is dropped before the writer ever sees it.

The first step is to carry the memo's top into the cell. `TRmCell` gets a `top` member, and the renderer fills it from `o.rect.top()` when it builds the cell. Because the renderer builds the cell by aggregate initialisation, the new member has to sit in the right position. Any other place that brace-initialises `TRmCell` probably needs a look too, or values will shift into the wrong fields. The comments on the struct and on the exporter class should now say that a band becomes as many rows as its memos have heights.

In the writer, I collect a band's non-empty cells, meaning those with a number or non-empty text, and sort them stably by top. I then group them into height bands, adding cells while their top is less than `kRowSnap` (1 mm, matching the column snap) below the first cell of the group. Within a group I sort stably by left. Each group starts on a fresh sheet row after all rows used so far in the band. A cell whose column is already taken on that row moves down to the next row of the band that has the column free, adding a row if needed. Then `r` advances by the number of rows used, and by at least one, so an empty band still takes a row as before.

I considered simply giving each distinct height its own row. That fixes stacked labels, but two memos at exactly the same place would still collide, and silently dropping one is the very bug I am fixing. Shifting a colliding memo one column to the right would keep it on its row, but it would break the column alignment that the left-edge mapping exists for. Pushing the memo down keeps its column and loses nothing. Measuring each group from its first member rather than chaining neighbours keeps a slow slope of tops from merging a whole band into one row. The stable sorts keep the template's order among equal tops, so stacked duplicates come out in declaration order.

One edge case is a value whose top is slightly off its label's, like 2.5 against 2. It must still land on the label's row, and the sub-millimetre snap covers that. Numeric formatting and bold stay as they were, chosen per cell.

The test should build a title band with two lines of label and value, where the value on the second line is wider than the columns of the first line. It should also stack two memos at identical coordinates and include a summary with a formatted `Sum` above a signature line at the same left edge. It then checks that each value is read right of its label, that the rows follow the memos' heights, that a nearly aligned value shares its label's row, and that the two stacked memos both appear in one column on different rows.